With mirrored monitors, the clocks and screen savers stack wrongly. On Openbox the mini clock can end up hidden under one of the full-screen clocks. On fluxbox and Openbox a clock can sit on top of a running screen saver. When a clock is put back on its monitor while the saver runs, it comes up over the savers and takes the focus. On fluxbox, a newly shown clock can be mistaken for the main window, so another clock stops staying under the mini clock. The mini clock should stay above every clock, and the savers should cover everything while they run.

Today `keep_savers_over_all` walks the windows. For each mapped saver it renews "above" where xfwm4 needs it. Where the window manager raises as the focus moves, it restacks every mapped covering clock whose centre lies in that saver's frame under that saver. That assumes one saver per monitor. With mirrored monitors, several savers contain the same clock's centre. The clock ends up under whichever saver comes last in the window list, and if that saver is the higher one, the clock lies over the lower saver. I want each clock under the lowest saver that covers it. The window list says nothing about stacking, so I take the order from the X server: the root's children, and the frame of each saver found among them. `ClientWindowReader` already gives both. A saver's frame can vanish while I look it up, so the lookups sit inside a GDK error trap. A saver whose frame is not found gets the end index and sorts to the top, and `stable_sort` keeps ties in their list order.

Openbox has its own quirk. It gives the mini clock, a utility window of the program, the layer of whichever program window's layer it worked out last. On mirrored monitors, the unfocused clock sits in the layer of windows kept above, under the focused one in the full-screen layer, and the mini clock can be left there under a clock. The obvious fix would be `restack_under` of the clock beneath the mini clock, as on fluxbox, icewm and kwin. But the comment on `stacks_full_screen_over_floating` already records that openbox treats that request as lowering the clock under its whole layer, panels included. Instead, I ask for "above" anew on a clock that openbox keeps in its full-screen layer, so it works the utility windows' layer out again from that clock. That clock is the active one if it is a clock. Failing that, it is one whose frame does not hold the active window's centre, or any clock when nothing is active. Stepped-back clocks are skipped, since they lie under the main window. This happens only on Openbox and only when a floating-on-top window exists. It has to run wherever the stacking can shift: on mapping a floating or covering window, in `lifted`, and at the last two exits of `follow_active_window`, including the early one when nothing is active.

For the savers on Openbox, the unfocused savers stay in the layer kept above, and a saver leaving its full-screen layer is put under the clocks. So `keep_savers_over_all` also raises each saver there.

`lifted` needs more as well. When a covering clock is put back while the saver runs (`focus_before_saver_` is set), openbox sizes mirrored monitors' windows its own way, and the larger monitor's clock rises over the savers and takes the focus. In that case I raise every mapped saver and call `come_forward` on the first, so it asks for the focus as the user would. Openbox then keeps that saver in its full-screen layer and the others in the clock's layer. A lifted saver still returns through `keep_savers_over_all`. With no mapped saver, nothing is raised.

In `follow_active_window`, fluxbox focuses a new clock before the program hears of its map. The main-window search must therefore also skip windows still wanting full screen (`want_fullscreen`). Otherwise the mirrored clock gives way to that new clock and is no longer kept under the mini clock.

Tests should cover these cases. Under fluxbox with two mirrored savers, a clock must end up below both. Under Openbox, the mini clock must stay over every clock after focus moves, maps and lifts, and the savers must lie over the clocks. A clock put back during the saver must stay under the savers, with a saver holding the focus. A freshly mapping full-screen clock must not count as the main window.